The Patch page and the visual addressing window do nothing useful. On the Patch page, a patch that has never been read stays at default addresses when the page first opens. The map cannot be dragged to move a fixture, and there is no write that pushes new start addresses to the devices. The addressing window opens but does not list devices or identify the picked one, and its faders do not drive the DMX universe. Users need to re-address a rig visually and to find a fixture by making it identify. These flows also need test coverage in the desk test suite.

Today a tab change runs PageControl1Change, which mirrors the page and starts timer1_ on page 2. For the Patch page it has only a comment saying the addresses arrive with the patch map. Nothing is read. PaintBox1 on both windows is a plain QWidget that neither paints nor takes the mouse, so the map cannot be seen or dragged. Clicking a UID row on another page only calls SelectRowOnOtherPage, so the Patch page never learns which device is picked.

First, the read on first view. I want to treat a patch as unread when Records[0].StartAddressIndex is still 0. When that holds and the executor has no command in flight, Button6Click(false) reads the patch. I check this inside WithModels, because the table belongs to the bench thread. Keying on that one record is a guess: it can read again, every time the page is shown, a rig whose first fixture really sits at address 1. It is cheap, though, and it stops the page from reading again every time it is shown.

Next, the drawing surface. I could subclass per window, but a single MapSurface with paint, pressed, moved and released callbacks lets MakeControl build the "PX" controls once. Each page model then gets the mouse in pixel coordinates. PaintAddressMap draws the 512 cells in 32 columns using the CellFill colours, so both windows share one renderer and pass their own cell size. The moved callback passes whether the left button is held, which is what makes a drag work. WirePatchPage and WireAddressingWindow go into Wire beside the other pages. The header needs the Button6–9 handlers, SpeedButtonRdmClick, ShowSelectedDevice, ScrollBarDMXChange2 and RequestIdentifyPass. It also needs identifyPassWanted_, for when a repaint asks for an identify pass while one cannot run. A UID click on the Patch page also goes to PatchPage().RowClicked, followed by a PaintBox1 update.

For screenshots, main gets a --form2 ROW option. It clicks that row in the addressing window's ListView1 and grabs Form2 in place of the main window.

The tests have to pin down real behaviour and not just layout. On the Patch page: switching to index 1 and settling reads Records[1] at start index 16. A press at cell 20, inside Spot 2, a held move to cell 100, and a release move that record to 100. Button7 writes it, and the virtual line then reports start address 101 for UID 0x7FF000000102. A test helper sends raw QMouseEvents at cell centres of 18 pixels. That assumes the Patch page map uses 18-pixel cells, which I still need to confirm against the widget geometry.

For the addressing window, I read the patch first and then open the window with SpeedButtonRdm. The test checks that Form2's ListView1 is a separate control from the main window's control of the same name, and that it has 3 rows with "17" in row 1. Clicking row 1 makes 0x7FF000000102 identify and leaves 0x7FF000000101 not identifying. LabelUID then reads "UID:0x7FF000000102" and ScrollBarDMX sits at 16. Setting ScrollBar1 to 55 drives universe slot 16 to 200 and Label_D1 to "200", so the fader value is inverted against the display, 255 − 55. SpeedButton7 turns identify off again. The window is closed at the end so it does not leak into later tests.

While editing the include block I also move net/NetTestSupport.h after app/Windows.h, to keep the includes sorted.